The calculation engine handles structured references like "Table1[Acidity]" poorly. Every lookup of a table gives back just the table and its sheet, so column names have to be matched again each time. Tables the workbook keeps but has not read are unknown to the engine, so references to them fail as though the name did not exist. Formulas inside a table that leave the table name out should resolve against the table they sit in.

Right now the engine keeps m_tables as a hash from folded name to a pair holding a SheetTable pointer and a sheet index, and table(name, sheet) returns the table and hands the sheet back through an out-parameter. Whatever resolves a reference then has to find the named column inside the table, probably by folding and comparing every column name on every evaluation. I want to build that work once per table. I'll store a TableColumnIndex per table, holding the table pointer, its sheet and a hash of folded column names, under both its name and its display name. table() then just returns a pointer into the hash, the parser's lookup lambda loses its sheet argument, and StructuredReference::resolve takes the index instead of the bare table.

Tables the model keeps unread get an entry whose table pointer is null. The name still counts as a table, but it can't be computed. Every place that resolves a reference must check for that null pointer. Because the index is built from the column names, the sheet's table headers need bringing up to date before building, which followTableHeaders does.

A formula that leaves the table name out, such as "[@Acidity]", needs the table that holds its cell, so I'm adding tableAt. Formulas are computed cell after cell, usually within the same table, so each Sheet remembers lastTable and checks it first. It also bounds-checks that cached index against the table count before using it. Tests should cover lookup by display name and by name with different case, a reference to a kept unread table, and an unqualified reference in a row of the table that holds it.